A text field's clear button mode does nothing visible today. Setting it to while-editing, unless-editing or always never puts a tappable clear control on screen, so users cannot empty a field with one tap, and UI tests cannot find or tap one. The field should show a real clear button at its right end exactly when the mode and the current text and editing state call for it. It should hide the button otherwise. The button should be reachable by an accessibility identifier derived from the field's, and text should not be drawn under the button while it is visible.

Right now setClearButtonMode only stores clearMode_. There is a private clearButtonShows() predicate and a public tapClearButton(), but nothing in the view tree represents the button. The only way to clear is to call tapClearButton directly, so neither describe() nor an accessibility lookup ever lists a button. I want a real subview that is a Control: a TextFieldClearButton whose TouchUpInside calls tapClearButton. That way clearing keeps going through the existing path, which asks the delegate's textFieldShouldClear and reports the change. I create it lazily, the first time the mode is something other than Never, so plain fields gain no subview.

Whether it shows depends on three inputs: the mode, whether the text is empty, and editing. So every place that changes one of them has to re-evaluate. That means setText, setClearButtonMode, becomeFirstResponder, resignFirstResponder and replace. I'll funnel all of these through one private updateClearButton that sets hidden from clearButtonShows() and marks layout and display dirty. A layoutSubviews override pins the button to the right edge at TextFieldClearButton::kWidth wide and full height. It also derives the button's identifier as the field's id plus ".clear", or an empty id when the field has none.

The text must not run under the button, so I'll add textRect(). For a boxed field (a border or a non-clear background) it insets the bounds by kPadding, and it applies no inset for a bare field. While the button is visible it trims the right side so the text stays left of the button, clamping the width at zero for very narrow fields. drawRect should use this rectangle. Tests should cover a table of mode, editing and text against whether the button appears at its frame with the derived id. They should check that tapping it empties the field and hides it, and that a refusing delegate blocks the clear.